We need a way to end a hung helper program, such as a crawler that stops responding, by its program name, the way a user would name it in a task manager. Nothing does this today. It should end every running copy of that program, including one that is stopped. It should ignore case and accept either the bare file name or the full path. It must only touch this user's own processes and never the caller itself. It must not hit an unrelated process that happens to get a reused id. The caller should learn how many processes were signalled.

The process helpers can already spawn a program, reap it when it ends, and tell whether a pid exists and what state it is in. There is no way to end processes by name. A stuck crawler can only be cleaned up by hand. I will add two public entry points. One is a name matcher that takes a process entry name and a wanted name. The other is a kill-by-name call that returns how many processes it signalled. The header comments describe both, so the tests can follow that contract closely.

For matching, I take the executable path from /proc/<pid>/exe and strip a trailing " (deleted)". That way a program whose file was replaced by a new build still counts under its name. If the link cannot be read, I fall back to the comm file. Against that entry name I compare, ignoring case, either the part after the last slash or the whole string. I will not match a partial path such as "bin/Tovfetch". I will not let a directory component count either, so "/opt/Tovfetch/Tovwatch" must not match "Tovfetch". One corner follows from the rule: an entry ending in a slash has an empty file part, and that equals an empty name. I will pin that in the table rather than leave it implicit.

For the kill, I walk /proc and skip our own pid. I keep only entries whose real uid from the status file equals getuid(), and I drop zombies and dead states. I send SIGKILL rather than SIGTERM because a stopped process would never act on a catchable signal. The risk is that a pid is freed and reused between the scan and the kill. Where pidfd_open and pidfd_send_signal exist, I open a handle first, check the process again through it, and signal through the handle. If pidfd_open fails with ENOSYS, I fall back to check-and-kill by id. On any other error I return false.

The tests have to avoid touching anything else the user runs. The fixture copies /bin/sleep into the work directory under a name with our pid appended. It starts the copies as its own children and SIGKILLs and reaps them in its destructor. For a copy run as this user, Start waits until /proc/<pid>/exe reads back as the copy's path, so the kill never races the exec. For Ended I can rely on ProcessExists turning false once a child has ended but before it is reaped, which the existing test already establishes.

The main kill test starts two copies of one name and one copy of another, then stops one of the first pair with SIGSTOP. It kills by the lower-cased file name and expects 2. Both copies must end while the other program survives. A second call must return 0. Killing the other program by its full path must return 1.

A second test checks that other users' processes are left alone. It only runs as root, and it starts a copy as uid 65534 after setgid and setuid. For that, the work directory is chmod'ed to 0755 so the copy stays reachable; whether the parent directories allow it still needs a look on CI. The test waits until the /proc entry shows that uid, then starts an own copy. It expects exactly 1 signalled: ours ends and the foreign one stays. The test file needs signal.h, filesystem and vector for this.